Drawing a sequence diagram with long message chains is very slow. Today every cell the message drawer visits searches its chain for the life line and the execution specification. Each message line also asks every line of its message whether it is the tip, and looks up the message type again. A chain of thousands of lines therefore costs far more than linear time on every redraw. Drawing should stay fast on large diagrams, and what is drawn must not change.

Right now `find_life_line` calls `now_elm->seek<SeqLifeLine>(ANY_ROLE)` and `get_es()` for every visited element. `first_free_level` calls `m_ll->es_end(step)` each time. `draw_msg_line` calls `m_ml->get_is_tip()`, which walks every child line of the message. `arrow` and `draw_msg_line` call `get_msg_type()` again and again. All elements of one chain share an anchor cell, so the seek result is the same for each of them. The lines of one message in one cell share their neighbours, so the tip answer is the same too. I'll memoise per draw in member maps on `SeqMessageDrawer`. The life line and level-0 exec spec go by anchor position. The free level goes by life line pointer and step. The tip goes by message, position and role. The type goes by message. The maps are cleared at the start and end of `draw()`, so nothing stale survives an edit between draws.

I could cache these on the model elements instead. But that needs invalidation whenever cells move, while a per-draw cache is trivially correct. I need to be careful about pointer keys: they are only valid while the draw holds the elements, and the drawer holds `m_msg` and `m_ll` at the time. `msg_type()` without a message returns SYNCHRONOUS, which matches what a line without a message reports. `draw_msg_line` now goes through the message rather than `m_ml`, and the cached type is keyed by the message, so it assumes a line reports its message's type. I'll check that. The header needs `<map>` and `msg_type.h`. A test should render a long chain and compare the output with what the uncached drawer produces. That covers tips, reply dashes, sync fills and exec-spec levels. It should also edit the diagram and redraw, to check the caches reset between draws.